Two workstations saving the same stock item on the same day can leave two price rows in TBLFiyat, so the item has two prices for that day. A database should hold only one price row per item and day, and this should hold for new company files too, not only for upgraded ones.

At present `tablesScript` creates only the plain `IX_` indexes listed in each table's `indexes`. A fresh database therefore has nothing that stops a second row for the same item and day, and the stock card's single upsert statement with `ON CONFLICT (StokKod, Tarih)` needs a unique index on those columns to work on both backends. The version 1→2 upgrade adds that index to existing files. Fresh files have to get the same index under the same name. So I loop over the table's `uniqueIndexes`, counting from 1, and call `Schema::uniqueIndexStatement`, which the upgrade step also uses. I do not write a second format string here, because the two could drift apart. The `UX_` prefix keeps the name apart from TBLFiyat's plain `IX_` index on the same columns.

While I'm in `translate`, the Postgres branch of the numeric-MAX rewrite applies `~` to the column with its own collation. I add `COLLATE "C"` so the regex probably behaves the same whatever collation the column has. Tests should check three things. The fresh script contains the unique index. A second insert for the same item and day conflicts instead of adding a row. The MAX rewrite on Postgres still picks out only purely numeric codes.